The end-connection panel code reads and writes the shared end-connection array through bare positions: a record offset plus a field number, with its four boxes known only as 0 to 3. The layout is spelled out again wherever it is touched, including the elbow geometry code, and an off-by-one would put a diameter into the cut angle without any warning. I want the panel to work with a start or end connection as a named record (kind, diameter, cut angle, length, second diameter) and with named boxes. What it stores, shows, filters and validates must stay exactly as it is now.

Today every function here works out array positions by hand. ConnectionIsConical reads element ConnectionElement(record, 1). ConnectionBoxTexts loops k over 0..3 and formats field k + 2. StoreConnectionRecord writes field 1 as the kind and fields 2..5 from the box texts. It then calls CheckConeElbowTransitions with a raw offset, 5 for the end record and 0 for the start. The key filters, the range check and the hint switch all test literal indices: 1 is the cut angle, 2 is the length, and 0 and 3 are the diameters. The mapping is box k to field k + 2: box 0 the diameter, box 1 the cut angle, box 2 the length, box 3 the second diameter. That mapping lives only in the arithmetic and in one comment.

The real trouble is that the same layout is also decoded elsewhere. The cone elbow geometry reads c[1], c[2], c[3], c[5], c[6], c[7], c[8] and c[10] directly, so each place has to agree by coincidence. The geometry side now reads an EndConnection through EndConnectionOf, with Kind, Diameter, CutAngle, Length and SecondDiameter. The panel should use the same view, so there is one definition of the record layout. I could keep ConnectionElement and only add named field numbers. But then the offset arithmetic would still be repeated here, and the check would still take a magic 0 or 5. Going through EndConnectionOf, StoreEndConnection and CheckEndConnection removes the arithmetic altogether. The check then takes a record plus a flag for whether it is the start.

For the boxes, I'm adding a ConnectionBox enum in the header (DiameterBox, CutAngleBox, LengthBox, SecondDiameterBox). Its values are 0..3, so existing callers passing ints still work. The bounds tests become DiameterBox..SecondDiameterBox, and the switch cases become named. ConnectionBoxTexts builds its array from the struct in box order. StoreConnectionRecord reads each box through a small lambda keyed by the enum and stores the whole record in one call. ConnectionElement goes away from the header. ConnectionStart, ConnectionEnd and the kind constants are still used here, so I need to make sure they come from the shared elbow inputs header and are not just deleted.

Some details must carry over unchanged. The kind is still compared exactly against ConnectionConical, so any non-zero value counts as cylindrical. StoreConnectionRecord still writes ConnectionCylindrical or ConnectionConical from the flag. The old offset choice was record == ConnectionEnd ? 5 : 0, and the new flag is record == ConnectionStart. These match only if every caller passes one of the two record constants. I should check whether anything passes another value, and whether CheckEndConnection keeps the error codes CheckConeElbowTransitions returned. The cut-angle box is still formatted through FormatLength, as before, and I leave that formatting untouched.

Other places still need a look. SetCylindricalEnds writes elements 1 and 6 directly, and it probably should go through the same accessor. I also need to check whether any other window reads the end-connection array by position.

Tests should pin the mapping down. Storing a record with distinct values in each box and reading the raw array should put them at the old positions for both start and end. ConnectionBoxTexts should return them in box order. ConnectionIsConical should follow the kind, including a non-zero value other than 1. StoreConnectionRecord should return the same results as before for valid and invalid start and end records. The hints, range checks and key filters should treat the cut-angle box and the length box as before, and should ignore indices outside 0..3.